When a fixed-column read fails to convert a field, the diagnostic names only the failure, the channel, the file and at most the line. A modeller with a malformed input file cannot tell which field on that line is wrong. The report should also give the failing field's columns and which variable of the statement it was being read into, so the bad value can be found and fixed directly. Group and list reads should not report a field left over from an earlier read.

Today `get` works out the field width `w` (a default from the item type when none is given), reads the field at `col` and returns 0 or failure 64. The columns it covered and the variable it filled are lost once it returns. The walker already knows its position, so I will give it an `index()` accessor for the current variable. I will move the body of `get` into a new `get_field` that takes `w`. `get` then only checks that the item fits the variable, computes the width, remembers the starting `col`, calls `get_field` and, on a non-zero status, calls `note_field` with columns `at + 1` through `at + w` (1-based) and `v.index()`. The columns come from the width rather than from how far `col` moved, so a short line still reports the full intended field. Wrapping the call this way is simpler than noting the field at each failing return inside the switch.

The noted field is shared state. A stale note could attach itself to a later, unrelated failure, so `read_statement` clears it with `note_field({})` before it reads its first line. `read_group` and `read_list` should clear it too. The diagnostic code still needs a look: it has to format the columns and map the index to a name through the program's field names in `Origin`. A test should read a malformed field at a known offset and check that the reported columns and variable match it. It should also check that a later failure with no field of its own carries no leftover columns.